What happens when the main window appears, when the app comes to the front, and when it leaves the front is written inline in the window and app delegate code. The store cannot be tested on its own for these cases. Move this behaviour behind the store's own interface, unchanged, so tests can exercise it.

Right now MainWindow::showEvent marks the window open through setWindowOpen(true). It then queues restoreMainWindowSize(false) on the view's runtime, guarded by a QPointer to the window. AppDelegate::observe has two lambdas for these events. On becoming active it calls hideOverlay, refreshAnimating and refreshLaunchAtLogin. On resigning active it clears pressedKeys if any are held and calls finishEditingModifiers. All of this is store logic. I'll give TilewickStore three entry points in the header: mainWindowShown, applicationBecameActive and applicationResignedActive. The window and delegate then just forward to them. Inside the store, the deferred resize goes through m_platform.runtime().async, and the QPointer now guards the store rather than the window. That way a store destroyed before the next turn is never touched.

Other applicationDidResignActive connections stay, such as the later animating refresh. Tests should pin down several things. A shown window is open at once but gets no frame until runUntilIdle, and then gets exactly one frame, pulled into the screen. Becoming active hides the overlay, sets animating when the main window is active, and picks up a registered login item. Resigning active empties the held keys and ends a modifier edit.